When a new configuration is applied, or the controller starts, index syncing happens while the controller's main lock is held. Building indexes on large tables can take a long time. Meanwhile every other thread that needs that lock stalls, including data requests that only ask whether a fetcher is active or which record type it uses. Those lookups should not wait on reconfiguration or index building, and indexes should still be brought in line after a configuration is accepted.

Today applyConfig runs under `mu_` and, once the checks rebuild cleanly, calls syncIndexesIfNeeded directly. That call does storage work such as TableExists and index creation with the lock held. New does the same at startup. IsFetcherActive and LookupPersistableProto also take `mu_` and read `fetchers_`, so any data request blocks behind that work. My plan is to split the index sync into two steps. Under the lock, applyConfig gathers a list of IndexTarget values from indexTargets(). That list is empty when validation errors exist, which keeps the old `validation_errors_.empty()` gate. applyConfig returns the list, and handleReadyInputs calls syncIndexes once the lock is released. A refused configuration, or a failed rebuild of the runtime fetchers, returns std::nullopt, so no sync runs.

The "[CFG] applied" log moves to the caller and is written only after a successful apply. I could have kept the sync inside applyConfig and dropped the lock temporarily. That is fragile with REQUIRES annotations, though, and it would let other events change the tables in the middle of the apply. For the lookups, publishDirectory builds a map from source id to persistable and swaps it in under a separate `directory_mu_` right after `fetchers_` is replaced. The class comment has to reflect this. Tests should check three things: a refused config causes no index sync, lookups answer while `mu_` is held, and the directory matches the new fetchers after a reconfiguration.